Listing a mesh's undirected edges is slower than it should be on large meshes, because every edge goes through a general-purpose hash set. I want it faster while keeping the exact current behaviour: each edge appears once, in order of first appearance, with degenerate corners skipped. Meshes whose faces name vertices that do not exist must still give a correct list and must not read out of range. The mesh's vertex and face containers are also becoming read-only by default, with an explicit mutable accessor, `edit()`. The mesh tests need to use that accessor and should cover these edge-listing cases.

Right now the tests change a mesh directly. They call `mesh.faces.push_back(...)` to append an empty or mismatched face, and `mesh.positions.resize(...)` to set the vertex count before validating. Once `positions` and `faces` only give const access unless asked, those calls stop compiling. In the face-query, has-UVs and validate tests, I switch each one to the container's `edit()` accessor. Assigning a whole face list with `mesh.faces = c.faces` is left as it is, so that form probably still works on the wrapper. I should check that.

The real point is the new `Mesh::edges`. It first collects every outline edge key in order and tracks the largest endpoint. If that endpoint is within `positions.size()`, it numbers the edges densely through an `EdgeIndex` and drops repeats with a byte-per-edge seen table. If any corner names a vertex that does not exist, it falls back to the old `EdgeSet`, because there is no per-vertex slot for such an index. That gives two paths, and the table-driven test should exercise both while expecting exactly the same ordering rules.

So I add two cases. The first has corners naming vertex 9 in faces {0,1,9} and {9,1,2}. The expected list is {0,1}, {1,9}, {0,9}, {1,2}, {2,9}, with the shared edge 1–9 kept only at its first appearance; this pins down the hash-set fallback. The second is a fan of five triangles around vertex 0. Vertex 0 ends up with many neighbours, and every spoke is seen twice. The closing face {0,5,1} adds only {1,5}, since 0–5 and 0–1 are already listed. This checks that the dense index separates many edges sharing one endpoint and keeps first-appearance order. The existing cases still cover reversed winding, empty faces and single corners, which now go through the early empty-result return.